A prepared in-place rewrite that is dropped without being applied must give back the disk space it reserved past the file's old end. Today that rule lives in two places. One is the reservation type used while preparing. The other is a hand-copied flag plus a destructor on the prepared rewrite, and the flag is moved across by hand. It works, but a missed hand-over could leave the space reserved or give it back twice. I want one owner of the give-back across the whole life of a prepared rewrite. Dropped, moved or applied, the file should end at the right size.

Right now `lock_and_reserve` returns a `Reservation` that lives only in the source file. Its destructor truncates the file back to `old_size` while `held` is set, and its move constructor clears `held` in the source. When `prepare` succeeds, it builds a `PreparedRewrite` from the raw `old_size` and then sets `reservation_held_` with `std::exchange(reservation->held, false)`. It does this separately in each branch: the in-memory text and the temporary. From then on `~PreparedRewrite()` repeats the give-back through `give_back_reservation`. So the same ownership is written twice, and every new way of building a prepared rewrite has to remember the exchange. Its move constructor probably has to carry the flag across by hand as well. I need to check that.

My plan is to let `PreparedRewrite` hold the `Reservation` itself. To do that, the struct moves into the header next to `Temporary`. The constructor takes it by value, and the explicit destructor, `old_size_` and `reservation_held_` all go away. A small `old_size()` accessor reads the size from the reservation. The type's own move constructor already clears `held` in the moved-from object. A moved-out `PreparedRewrite` therefore cannot truncate, and the hand copy of the flag is no longer needed. I prefer this to keeping the bool and tidying the exchange, because the bool is exactly the thing that can be forgotten. `give_back_reservation` can then be folded into the destructor as a plain `::ftruncate`.

Member order matters. `reservation_` must be declared after `file_` so it is destroyed first. The truncation then runs while the descriptor is still open, and the comment should say so. The lock also goes with that descriptor. Whatever path `apply` takes to consume the space must now clear `reservation_.held` instead of the old flag. I need to look through `apply` and the `SizedTemporary` path for remaining uses of `old_size_` and `reservation_held_`.

Tests should pin down three cases. A prepared rewrite of a longer text that is dropped unapplied leaves the file at its old size. One that is moved and then dropped truncates exactly once. An applied one keeps its new length. While I'm in the tests, the signal cases can hold their label as a `std::string`, which drops the static label vector kept alive for `c_str()`.